Every script function exposed by GameLua must today be a method of GameLua itself, typed or raw. That forces the class to carry thin forwarding methods for behaviour that really lives in its parts. Its parts should be able to register their own methods directly, and those functions should still be listed in the API entries.

Right now registerTyped builds a lua::LuaFunctor from `this` and dispatches through LuaRawMethodDispatcher<GameLua, Method>. registerRaw only accepts int (GameLua::*)(lua::LuaState*) and hands `this` to registerLuaMethod. Both record an ApiEntry in m_apiEntries, with the raw flag set to false for typed and true for raw. The object type is hard-wired in both, so a method on a part can't be registered. I'll add an overload of each that takes the object pointer and is templated on its class Part. The existing two-argument forms stay as inline forwarders that pass `this`, so current call sites in registerApi don't change. The other approach the code suggests is a wrapper method on GameLua for every part function, and that's exactly the boilerplate this removes.

The templates are defined in the implementation file, not the header. That's probably fine as long as every instantiation happens inside that translation unit, which registerApi should satisfy. I still need to check where registerApi is defined. One edge case is lifetime: the part object has to outlive the closure, which likely holds for members of GameLua but is worth checking. A test should register a part method both typed and raw, call each from Lua, and confirm the calls reach the part and that m_apiEntries records the right raw flag for each.